The overlay's dismissal frees its text editor and close button in a deferred callback whose logic is crammed into an inline lambda reaching into members through a weak reference. It should read plainly while behaving exactly as before: hide now, free the children later only if the overlay still exists and is still hidden.

Today `dismiss` hides the overlay and then posts a lambda through `callAsync`. The lambda captures a `juce::WeakReference<Overlay>`, returns early if the overlay is gone or visible again, and otherwise resets `text` and `close`. The behaviour is right, but the cleanup rule lives inside the closure and works on private members through the reference. I keep the deferral rather than freeing the children at once. `dismiss` may well be reached from the close button's own click, and deleting that button inside its own callback would probably be unsafe. The other guard also has to stay: the user can reopen the overlay before the posted message runs, and the children must then survive.

I move the body into a private member, `releaseChildrenIfHidden`, and declare it in the header next to `createChildren`. The lambda then only resolves the weak reference with `get()` and calls it. Setting the pointers to `nullptr` frees the children just as `reset()` did. Whether `createChildren` rebuilds null children on `open` still needs a look. Tests should pin down three cases. After dismiss and a message-loop pump, both children are released. If the overlay is reopened before the pump, they are kept. If the overlay is destroyed before the callback runs, nothing crashes.